The base64-to-hex conversion for integrity digests keeps its own copy of the byte-to-lowercase-hex loop, and the folder tools already have the same routine, only private. There should be one shared hex encoder, so the two cannot drift apart.

Right now hex_of_base64 decodes the base64, trims the raw buffer by the count of trailing '=' padding characters, and then formats each byte as two lowercase hex digits with its own kHex table. The folder tools code has an identical hex_text helper that sha1_file and sha256_file go through via hex_digest_file. That helper sits inside an anonymous namespace, so this file cannot reach it, and that is probably why the loop got copied here.

I will move hex_text out of the anonymous namespace. hex_digest_file stays internal. I will declare hex_text in the folder_tools header with a short comment, then have hex_of_base64 return folder_tools::hex_text(raw). That is simpler than keeping a second table here or exposing the digest helpers. Both loops map the high nibble and then the low nibble through the same lowercase table, so output should not change. A test should pin that: bytes at or above 0x80 stay lowercase, an empty decode gives an empty string, and padded inputs still produce exactly two digits per decoded byte. The nullopt path on a failed decode stays untouched.